When a vocab file has a key with a bad printable escape, the error has no location, so users cannot find the offending entry in a large JSON file. The error should report the line and column of that key. Callers reading the JSON should also be told where each key starts.

Right now `IntegerMemberSink` gets the unescaped key, the value and only the value's byte offset. That is enough to place range errors on ids, since the vocab reader passes it to `json_error_at`. But a key that later fails `parse_token_text` has nothing to point to. By then the unescaped key is a view into the reader's buffer, or a copy of it, and it no longer maps back to the document. The fix is to give the sink the offset of the key's opening quote as well. In the reader, I get this from the field's raw key pointer minus the document start, minus one. I want the quote's position, not the unescaped text, because escapes change the length. I will add a header note that the key view only lives for the duration of the call.

Every sink has to change. The word-count loader just ignores the new argument. The vocab reader stores `key_offset` for the first occurrence of each key. It attaches a location only for `InvalidPrintableEscape`. Other errors, such as characters outside the GPT-2 table, keep their exact message, because callers probably compare it in full. Tests should pin down the line and column of a bad escape, including one that comes after escapes earlier in the file. They should also check that a duplicate key reports its first position.